At start-up the program's windows sit at fixed coordinates, so they can overlap one another's title bars, run past the screen or its panels, and editors open on top of the viewers. Windows should be placed within the usable screen so each stays reachable, and editors should open beside the viewers.

Today TForm tells me a window's position and size, but not how big it is once the window manager has framed it. It also cannot bring a window to the front, and it cannot tell me how much of the screen is left after the desktop's panels. So the placement logic cannot know where a window really ends. I will add FrameWidth and FrameHeight, backed by frameGeometry. Before the window manager draws a frame, these give back the window's own size, so the placement code has to assume a typical frame. I will add BringToFront, which does show, raise and activateWindow. I will also add a free function, AvailableScreenArea, that returns the primary screen's available geometry, with a fallback of 1024 by 768 when there is no screen.

I am keeping these as small platform primitives in the form header. The window-arranging policy goes into a separate shell placement module, so TForm stays free of layout rules. The program constructor then calls PlaceAtStart and KeepWithin instead of relying on fixed coordinates. The existing test should keep checking the main control window's position and every window's size, but it should stop checking the other viewers' exact positions. A separate placement test should pin those down.